When a date cast cannot read a value and falls back to the default, it warns through the framework's log. Today it rebuilds the full warning text on every fallback, even for the most common case, where the value and default are None, True or False and the message is always the same. Over large columns full of None that repeated string work adds up. Those repeated messages should cost almost nothing after the first time, with the same warning text as today.

Right now `cast_date_fallback` builds the message each call. It gets the type text of both value and default, turns the value and default into strings, packs eight pieces into a tuple with the interned prefix, comma and arrow, joins them with `PyUnicode_Join`, and only then looks up `log` and its warning method. The fixed pieces are already interned, but the text is still made again every time. For None, True and False the text cannot change, because they are singletons and their str and type never vary.

I'll move the text building into its own `fallback_text` helper in the anonymous namespace. A small table of nine slots, indexed by identity against Py_None, Py_True and Py_False for both value and default, keeps the finished text. On the first hit for a pair I build the text and store an owned reference for the life of the process, the same way the interned names are kept. Later hits borrow it. Any other value gets a null slot and is built as before. I don't want a general cache keyed by the value: arbitrary objects can have a changing `__str__`, and their lifetimes would complicate things. Identity checks on three singletons need neither hashing nor Python calls. `cast_date_fallback` moves below the namespace close, so it stays outside the namespace.

Tests should check that the warning text for a None, True or False value and default matches the text built for them, on both the first and a later call. They should also check that other values, such as a string or an int, still get their own text each time.